The main-window Win32 test carries its own hand-written registry class. It exists only so the window finds the recording library beside the program and does not read the prefix's registry, which other tests change. That class copies a fake the project probably already has in a general form. It also ignores writes and deletes entirely, so the window runs against a registry unlike any real one. The test should use the project's ordinary file-backed registry, kept in the test's sandbox folder and seeded with just the library location. The window should still open isolated from other tests. The test should be shorter and closer to real behaviour.

Right now the test defines `LibraryRegistry`, a local `platform::Registry` subclass. Its `ReadString` returns `wintest::ProgramFolder()` only for `RegistryRoot::LocalMachine`, `neroapi::kSharedKey` and `neroapi::kSharedValue`, and `nullopt` for everything else. `WriteString` and `DeleteValue` return true and store nothing. The test hands it to `neroapi::Services` through `services.registry` and installs it with `ScopedServices`. The point is isolation from the shared Wine prefix registry. The cost is a bespoke fake that forgets every write, so anything the window writes and later reads back behaves unlike the real thing.

I want `platform::FileRegistry` instead. It takes `platform::SystemFiles()`, a backing file path and a list of seeded entries. I back it with `folder.At("registry.ini")` inside the test's sandbox, so every run starts empty apart from the one seeded value: LocalMachine, `kSharedKey`, `kSharedValue`, pointing at `ProgramFolder()`. Writes now persist within the run and stay in the sandbox, so they never touch the prefix or other tests. I move the explanatory comment to the construction site.

This lets me drop the `<optional>` include and the `platform/Registry.h` include, and add `FileRegistry.h` and `Files.h`. I also tidy the namespace blank lines. I should confirm that the seed-list constructor form is what `FileRegistry` accepts, and that `folder` is in scope where the registry is created. It is created after the language file is copied, so it should be.

The test itself stays the same. The window must still find the library through the seeded key and open with its controls where the template puts them, and Quit must end it. If the seeded lookup failed, the library would not load, so this test already pins down that the seed is read.